This source file has drifted from the project's formatting conventions. It has a doubled blank line before the explicit instantiation block, and the narrow FindFirst instantiation is wrapped differently from what the formatter produces. Bring it in line so that formatting checks pass and reviews do not fill up with whitespace noise.

This file ends with explicit template instantiations of the members it defines: XPathContextFor, FindFirst, GetNodes and others, for both TXmlNarrow and TXmlWide. Just before that block, after GetElmNode, there are two blank lines where the formatter allows one. The narrow FindFirst declaration breaks after TXmlNode, so the second const std::string& sits on the next line. At the configured column limit, the formatter keeps that argument on the first line and moves only bool& down. The wide instantiation is longer because of std::u16string, so its current wrapping already fits and stays as it is.

This is whitespace only, so behaviour cannot change. The same cleanup probably belongs in the sibling TXml sources and the benchmark too, since they show the same doubled blank lines and overlong calls. The right check is a formatter dry run that reports nothing, plus an ordinary build, so the instantiations still link.